Disk and registry work can run on the window thread today. Settings reads and writes, day-file creation, folder listing and line insertion all pass through the Win32 services layer. Under Wine, or when a slow or network drive is in use, one of these calls can freeze the window. The work is supposed to stay off that thread, but nothing enforces it. We want each such call to be caught when it happens on the window thread, so a stray one is found early and is not left to surface as a hang.

Right now the Win32Services methods for profile files, the registry and the file system simply do their work. Examples are ProfilePath, ReadIniText, WriteIniText, ReadRegistryText, CreateFolder, FileExists, FolderExists, WriteWholeFile, CreateNewFile, CanWriteInFolder, FindFiles and InsertLine. None of them know which thread is calling. Callers such as SettingsFile and MakeDayFileIfMissing are moving to depend on a narrower FileSystem interface instead of the whole Services. That makes it clearer which calls touch the disk. It does not stop one of them being made from the window thread.

I will put the check at the bottom layer, in each Win32Services entry point, as a call to window_thread::CheckFileSystemCall that passes the method's own name. The name makes a report say at once which call strayed. I could check at the callers instead. That would mean guarding every call site and would miss new ones. Doing it in the implementation covers everything that reaches the OS. The check goes first in each body, before any early return. ReadIniText, for example, can return its fallback when WithinMaxPath gives back an empty string. The check must still fire on that path, so an out-of-reach path does not hide a misplaced call. The const methods need the check too. The new header has to be included in each of these source files.

What the check does, and how it learns which thread is the window thread, still needs a look in window_thread. A test should pin down two things. A file-system call made from the marked window thread has to be flagged with its name. The same call made from a worker thread has to pass quietly and return its normal result.